The base64url encoding is written out by hand inside the MD5 hashing helper, while a separate encoder lives in the uaa code and is used only there and in tests. Code outside uaa should use one shared encoder, and the hash strings must not change.

Md5Hash takes the 16-byte MD5 digest and encodes it with its own loop. The loop uses the alphabet that ends in "-" and "_", packs bits six at a time, and emits one final partial character with no "=" padding. The uaa token code and several tests have their own encoder in uaa/base64.h. That means there are two implementations of the same thing, and this one is not tested on its own. I am moving the encoder into base so Md5Hash can call it with a string_view over the digest bytes, and every uaa and cf test switches its include and its qualification to base.

The key point is that the output must not change. Md5Hash values probably end up in file names or cache keys, so any difference would orphan existing data. The token tests show the shared encoder leaves out padding: 10 bytes give 14 characters. So a 16-byte digest should still produce 22 characters. A test should pin Md5Hash for a known input, and the empty string too, to fixed expected strings.